Sending feedback is fire-and-forget today. The request goes out with no window, so the window that sent it never learns whether the server accepted it, rejected it with an error status, or was never reached. The feedback dialog can therefore not tell the user that their message failed, nor offer a retry. Whoever sends feedback should be able to name a window and a message, and always get exactly one answer carrying the server's HTTP status, or zero when no answer came. Callers that pass no window should behave as they do now.

Right now HttpAction::Feedback builds the System/Feedback URL, with user_id falling back to "0" when empty, and calls Send with nullptr window data. The header comment states the general rule: nothing is posted for a transfer that failed or was cancelled, or for requests without a window. So even if I attached a window, a failed transfer would still stay silent under that rule. The feedback sender needs the opposite. It wants an answer every time, because silence is exactly the case it most needs to report.

I'll add an overload that takes a window handle and a message id. The existing four-argument Feedback will forward to it with 0, 0. When hwnd is nonzero it attaches a WindowData tagged with a new REQUEST_FEEDBACK request type, so the completion path can recognise this request and make the exception. I'd rather not loosen the no-post-on-failure rule for every windowed request, because other callers probably rely on it. The answer's shape is kept minimal: wParam 0, and lParam the HTTP status, or 0 when no response arrived (no connection, timeout). I'm not parsing the body, because the caller only needs to know whether it worked. The completion handler still needs a look to make sure REQUEST_FEEDBACK posts on failure before the usual early return, and that a non-200 status doesn't get turned into MSG_BAD_RESPONSE or dropped. The header comment also has to mention the exception.

On edge cases: a 500 must still reach the window with 500 in lParam. A refused connection must post 0 rather than nothing. The plain overload must post nothing at all, as before. The user_id default to "0" stays the same for both paths, since they share one URL builder.

For tests, the fixture's fake server needs a per-type status override, so I'll add a statuses_ map next to replies_ and apply it in the handler. The parameterised request cases get a windowed Feedback entry to pin down that the URL parameters are identical, including Chinese content and user_id "0". A dedicated test then checks four things. A normal reply yields window 4, wParam 0, lParam 200. A forced 500 yields lParam 500. Pointing the server at a bound but unlistened loopback port yields lParam 0. Finally it checks that the windowless overload leaves the sink empty after WaitIdle.